The DIB access helpers (the layout description, the locked-block wrapper, describeDib, newPackedDib and the size ceiling) sit in the imagelib bitmap area under the gravon namespace. They are plain platform memory plumbing. Other modules have to reach into the image library just to read a bitmap. They should live with the other platform primitives so callers depend on the platform layer only.

This motion-JPEG encoder takes a DibLayout, caps the JPEG size against kMaxDibBytes, and wraps the result block in LockedBlock. Those names resolve today through the enclosing gravon namespace and probably come from imagelib/bitmap/dibaccess.h. globalAlloc and BITMAPINFOHEADER, however, are already qualified with platform. Once the helpers move into platform/diblayout.h under the platform namespace, the unqualified names here stop resolving. So I qualify DibLayout, kMaxDibBytes and LockedBlock with platform:: and leave the logic alone. The size check becomes `jpegBytes <= platform::kMaxDibBytes`, and allocation still happens only when encoding succeeded.

I'm doing a straight move rather than keeping gravon aliases, so no stale second home lingers. That means every caller has to change together: the GIF reader and writer, the PMI and TIFF code, windowing, rawzoom, the compressor and the JPEG fuzzer. I also need to check this file's includes and the motionjpeg header's declaration. Existing tests should pass unchanged. A build that no longer provides dibaccess.h is what shows that no caller was missed.